The benchmark fixture that builds the large workbook (a pairing sheet of 65536 rows by 10 columns plus a log sheet) takes too long to prepare. The setup cost gets close to the save it is meant to measure, which makes the benchmark slow and muddies its numbers. Building the table should be cheap compared with the save. The time texts must keep exactly the H:MM:SS.dddd form they have today, and the sheets and their cells must stay the same, so the measured work is unchanged.

Right now TimeText formats each value with std::snprintf using "%d:%02d:%02d.%04d", then wraps the result with QString::fromLatin1. FullTable calls it for every pairing cell and for one log column, which comes to roughly a million calls. It push_backs into vectors that have no reserve, so they keep reallocating and moving QStrings. At the end it does data.sheets = {pairing, log}, and that initializer list copies both large SheetData objects. The existing comment already says that building this many texts with arg() would cost more than the save. printf-style parsing isn't free either at this volume.

For the format, I'll write the digits into the char buffer myself. The hours value is t / 36000000. With t starting at 360000000 it is at least 10, and the increments per row and column keep it under 24, so I'll handle one or two hour digits and leave %d generality out. Minutes and seconds each get two digits after a ':'. The fraction gets four digits through a divisor loop from 1000 down, which keeps the zero-padding that %04d gave. The length passed to fromLatin1 becomes out - text, and 16 bytes is plenty. I'll also swap <cstdio> for <utility>, since snprintf goes away and std::move comes in. I prefer this over arg() or QString::number concatenation because those allocate per piece.

On the container side, I'll reserve 65536 * 10 for pairing.cells and 65536 * 5 for log.cells, which is exactly what the loops push. Then I'll move both sheets into data.sheets with push_back(std::move(...)) so the two copies disappear. A test should compare TimeText with the old snprintf output for a sample of rows and columns. That sample should include col 0, the first and last rows, and values where minutes, seconds or the fraction have leading zeros.